In the wx menu bar, a toggle item such as "Auto Rotate" shows no check box until it is first checked, so while off it looks like a plain command. Toggles should show an empty check box from the start, so users can tell they are on/off options.

Right now BuildMenuBar appends each item as wxITEM_CHECK only when Item.bChecked is set, and otherwise as wxITEM_NORMAL. CheckMenuItem then turns a plain item into a check item the first time the program checks it. So a toggle that starts off looks like an ordinary command until someone switches it on. I could create every item as checkable, but then plain commands would all get boxes. The resource item data appears to carry a separate checkable marker, bCheckable, for items the program checks. So I build an item as wxITEM_CHECK when it is either checked or checkable. The initial Check call and mLogicalChecks stay keyed on bChecked alone, so a checkable item starts unticked. CheckMenuItem's upgrade path still covers any other item it checks. I also need to update the comment above the Append call.

I probably need to confirm that the resource loading sets bCheckable for toggles like Auto Rotate. The test finds "Auto Rotate" in menu 1 and asserts it is checkable and not checked before any CheckMenuItem call. It then keeps the existing check that choosing a check item does not flip the mark the program set.